The list item texts ("ASCII Value", "Hex Value", "Binary Value", "Single Key", "String") are typed out again in several places: the window set-up, the naming-scheme conversion, the key-press handling and the Label7 caption. If one copy drifts, mode and scheme checks quietly stop matching. I want each text written once.

Right now Form_Load fills List1 and List2 with QStringLiteral copies of these texts. ConvertTextLine compares its choice against its own u"..." literals. Text5_KeyPress compares against a file-local kSingleKey in an anonymous namespace. StandardKeys::eventFilter checks the selected item against u"String". createControls repeats "ASCII Value" for Label7. A typo or rename in any one spot breaks the match without any error. The comment I'm writing also says the settings file stores these same strings, so it probably depends on them too.

I'll declare them once, as inline constexpr std::u16string_view in the header that already defines Field and FieldSet. ConvertTextLine works in u16 views, so comparisons there need no conversion. The Qt call sites that fill the lists and Label7 build QStrings with QString::fromUtf16 using data() and size(), while eventFilter turns the item text into a std::u16string with toStdU16String() to compare. The local kSingleKey goes away, and standard_keys has to include the header. A test should check that the List1 order stays ASCII, Hex, Binary, and that each choice maps to the expected Field.